Undoing a transition that was attached to one side of an existing bridge does not put the timeline back as it was. The transition should come off, and any partner transition on the other side should get its length back. If the transition had no partner, undo should remove the whole bridge. Selection should also come out right, so that undo and redo of transition edits are reliable.

Today RNTLBridgeAddTransCommand derives from RNTLBaseUndoCommand. Its only note is that it is made before a transition is attached, and its constructor takes a `head` flag. The class declares no data members, so it keeps nothing about the bridge, the partner's old length, or selection. Without that state, undo cannot rebuild the prior arrangement. I am moving it onto RNTLBaseMediaCommand, the same base RNTLTrimTransitionCommand is moving to. The command will hold an RNTLTransBridgeRecord for the bridge, plus optional Side records for the transition's own side and for the partner. Using optional lets undo tell apart the two cases: with a partner, it detaches the transition and restores the partner's length; without one, it tears the bridge down. The constructor's `head` parameter becomes `select`, kept in m_select.

Since the trim command finds its transition again by track row and block start instead of by pointer, the Side records probably should do the same, so that a change in child order does not break them. Any code that builds this command needs a look for the new parameter meaning. A test should snapshot the transition and bridge lines before and after, for both the partnered and the partnerless case, and check that undo followed by redo returns identical lines, including the bridge count and the selected count.